The consumption browser and the consumption report (TqrAlapanyagFogy) are slow over a large order history, because the engine groups the text material codes under the Hungarian collation row by row. Over a million order lines that costs seconds. The totals and their order must stay the same, and the benchmark should time the report the way the application builds it.

In the benchmark, the "TqrAlapanyagFogy, whole history, laid out" step currently builds a Query on HelperConnection with ConsumptionReportSql(), binds d1 and d2 to the period and opens it. It then wraps the query in a QueryReportSource for the report. The consumption SQL is going away. The sums will now be made in code: sold quantity per case-folded item code, multiplied through the recipes, then one row per code and name in code/name order, returned as a MemoryReportSource. So the benchmark has to call PeriodConsumption(kFirstDay, kFirstDay.addDays(kDays)) and hand that source to TqrAlapanyagFogy. That way it times the same path the application and the tests use, not a bespoke query that no longer exists.

While touching this, I also pass kFirstDay.addDays(kDays) as the report's "to" date instead of kFirstDay again, so the period label matches the data. Timings are printed one per line while runs can take a while, so I also make stdout unbuffered right after QApplication is created, and each result appears as soon as it is measured. The consumption tests probably need the same move to PeriodConsumption and UnclosedConsumption. They should pin down case-insensitive matching of order lines to item codes, duplicate code/name rows merging into one, and the ordering.